The "Dateien" tab in the main window's check area is only a placeholder. It shows one line of text that points users to the command-line tool (zel csv and zel dtaus check). Pressing Enter on that tab does nothing. Users of the graphical front end should be able to batch-check a text/CSV file of bank connections from that tab. They need to choose the BLZ and account columns, the separator, and whether results are appended to a chosen output file. They should also be able to check a DTAUS file. Both need to work without leaving the GUI.

Today BuildChecks builds four tabs on PageControl. The "Dateien" tab is a bare QWidget with a single Label that tells the user to run "zel csv" and "zel dtaus check". The default-button table has a nullptr in the second slot, so the fDefaults lambda returns no default button when that tab is current. The rest of the window can already drive the checks through dialogs and proxies. Only this page has no controls and no handlers.

I want to move the page into its own builder, BuildFilesPage, so BuildChecks stays readable. The page has two kinds of input with different controls, so it gets a nested QTabWidget, PageControlFiles, with a "Text/CSV" tab and a "DTAUS" tab. I considered putting everything on one flat page, but the DTAUS check needs no column or separator options. Separate sub-tabs keep each tab simple.

The CSV sub-tab needs two short numeric edits for the BLZ and account columns, prefilled with "13" and "12". It needs a "Trennzeichen" group of three radio buttons for comma, semicolon and TAB, with comma checked. It also needs an "Ergebnisse anhängen" check box and a "Datei prüfen" button. The DTAUS sub-tab only needs a "DTAUS-Datei prüfen" button. Each button connects to its own slot, CheckCsvFile and CheckDtausFile. ButtonCsv takes over the empty slot in the pages array, so Enter on the Dateien tab starts the CSV check. The lambda still only looks at the outer tab index, so Enter runs the CSV check even when the DTAUS sub-tab is showing. That is acceptable for now.

Other changes go with this. The header needs the new members, BuildFilesPage and the two slots. The slots live in the other source file. CheckCsvFile should fall back to 13 and 12 when the column edits are not positive integers. It asks for a save file only in append mode, and shows a cancelable progress dialog. The command-line option parser also needs to accept --blz-col, --kto-col and --sep as options that take a value, and --append as a flag. The test dialog stub needs a SaveFile override.

The test should pin down four things. First, the completion message text, including the singular/plural "Bankverbindung(en)" and the error count. Second, that report mode writes a .out file next to the input. Third, that append mode adds the check result, IBAN and BIC columns, and turns a line break inside quotes into a space. Fourth, that an out-of-range column gives "0 Bankverbindungen geprüft". For DTAUS, it should build a file with one bad record and assert two messages: the error count first, then the "Diskettenbegleitzettel" totals.